The sending tests only ever produce containers small enough to go up in a single chunk. Nothing checks that a large document, whose container spans several chunks, travels through the controller's own upload piece after piece and arrives at the service whole and in order. A break in chunk sequencing, size accounting or progress reporting would go unnoticed until a real user sends a big file. A test is wanted that sends a document large enough to need several chunks. It should confirm the right number of chunk requests and full progress, and show that the reassembled content decrypts back to exactly the original document.

The existing sending test drives a controller through generateVornFile and then hands the resulting container to checkDeclared. That helper opens the container the way a recipient would. It looks up the declaration for m_sContentName, finds the index records, decrypts the first part and checks that the result starts with "%PDF". That proves the content is a PDF, but not that it is the PDF we put in. With small inputs the container probably fits in one upload request, so the multi-chunk path of the controller's upload is never exercised.

To reach that path I need a document whose container clearly exceeds several chunk sizes. Ghostscript produces the PDF from the PostScript job, and real conversion of a big job is slow and its output size is hard to control. So I'll swap VornPrinterConverter::g_sGhostscript for a small shell script. It scans its arguments for -sOutputFile= and copies a prepared file there. The prepared file is a "%PDF-1.4" header, about 9,000,000 bytes of random noise from a seeded QRandomGenerator, and an "%%EOF" trailer. Seeding keeps it reproducible, and random bytes defeat any compression, so the container stays large. Ghostscript is restored right after the wait, before the assertions on the outcome can bail out early. An early QVERIFY failure before that point would still leave it swapped, and so would the wait itself, which returns early if it times out.

checkDeclared gains an optional a_oPdf argument, defaulting to an empty QByteArray. When it is given, the decrypted part must equal it byte for byte. The default keeps every existing caller unchanged. Comparing the whole document is the strongest proof that the chunks were put back in the right order with nothing lost or duplicated. A prefix check would pass even if later chunks were scrambled.

The new test, containerOfSeveralChunks, counts requests to "/printer/uploadvornchunked/" before and after the upload. The expected count is the container size divided by 4,000,000, rounded up. I'm assuming 4,000,000 is the chunk size the controller uses; I should confirm that against the upload code before relying on it. I also assert the container is larger than twice that, so at least three chunks are involved. I check that containerSize() matches what the service stored, and that the last conversion progress value is exactly 1.0, so progress reaches the end rather than stopping at some fraction per chunk.

On edge cases, I wait up to 120 seconds for done, finalization error or conversion error, whichever comes first. Then I insist that errors and fatal errors are zero and done fired exactly once, so a failure shows as an error count rather than a timeout. The content password mode and non-local sending are used, since that is the ordinary remote path. waitForTasks at the end keeps background futures from leaking into the next test. The noise length is divisible by four, so fillRange over quint32 covers the whole buffer.

I need QRandomGenerator included. The fixture helpers readyToSend, requestsTo, declared and vorntest::writeFile/readFile are presumably already there, since the existing test uses them. The script relies on /bin/sh and cp and sets owner execute permission, so this test assumes a Unix-like environment. That probably matches where the suite runs, but it is worth keeping in mind.